The Info and Update page control ids are private to one source file, and the Connect page ids are not defined beside them. Other parts of the Windows wizard need the same ids, so they should be declared once in a shared header.

This file keeps its own unnamed-namespace constants for the controls of dialog 133 (Info) and dialog 134 (Update), such as kInfoStatus, kUpdateDetail, the three phase labels, kProgress and kShowLog. Other Windows wizard code is starting to reach the same dialog controls. The sheet is being reworked around a shared wizard base, and the Connect page needs ids like kSerialChoice and kPortList. Copying the numbers into several files invites drift. So I am moving the whole set, with the Connect page ids, into the shared header that already holds WizardPageIndex and IDC_LOG_PROBLEM. There they are inline constexpr, so every includer shares one definition.

Ids overlap across dialogs. kInfoStatus and kTcpPort are both 1006, and kPhaseSamples and kInfoLabelNew are both 1009. That is fine because each page is its own dialog, but the header comment has to say which dialog each group belongs to. Here I drop the local block and depend on the header. That header is probably already included, but I should check, and I should also look for other files that carry their own copies of these ids. A build, and a check that each page still finds its controls, cover this change.